Several source files each carry their own small helpers for case-folding, digit checks and trimming. Some go through the locale-dependent C character functions and some do not. The serial-port settings parser is one of them. These copies should share one consistent ASCII-only behaviour, so that parsing and key matching do not depend on the locale or drift apart.

In the serial port code, ParseSettings lowercases each key and value with a local Lower that calls std::tolower. WholeNumber checks for digits with std::isdigit. Both depend on the C locale, and the same helpers are written out again in the tag bucket, eartag list and stick import code. I plan to move them into one shared text header with ASCII-only versions that map only A–Z and a–z and test only 0–9. This file then includes it and calls LowerAscii and AllDigits. Fixing each local copy in place would keep the duplication, so I am not doing that.

For settings text, behaviour stays the same in the plain C locale: empty or over-nine-character numbers are still rejected before std::stoi, and "baud" is still checked against IsKnownRate. The difference shows up only when a non-C locale is active. Such bytes now stay as they are, so the key fails to match and the value fails the digit test, as it should. A test should pin mixed-case keys like "BAUD=9600", a value with a non-ASCII byte or sign, and a ten-digit number being rejected.